The input dialog's choice box is editable, so the user can type free text into it that matches none of the choices. Enter is also taken by the box's own text field instead of pressing OK. The box should accept only its listed choices, and typing a letter should jump to the choice that begins with it. The text fields should also offer recently used values. When a value is invalid, for example a broken pattern, the dialog should say why directly under the field while the user types. OK should stay blocked until the value is fixed, and what was typed should be kept.

Today the choice box, `combo1006`, is editable. Its insert policy is NoInsert, duplicates are allowed, and its completer is case-sensitive, so item k always stays choice k. Typed text that does not exactly match an item reads back as choice -1. Editing back to an item's exact text keeps that item's index. The current tests check exactly this: typing "zeta" gives -1, and backspacing then retyping "a" on "beta" keeps 1. That behaviour has no real use, because the callers offer fixed choices. The editable box's line edit also consumes Enter, which should reach the dialog's OK.

I am making the box non-editable with `setEditable(false)` and letting it size to its contents. A plain QComboBox already handles letter keys by jumping to the first item that begins with the letter, and it has no lineEdit, so Enter falls through to the default button. With free text gone, the read-back can no longer produce -1 from typing. The test should assert that `lineEdit()` is null and that typing "g" selects "gamma". It should also check that a letter no item begins with, such as "z", leaves the choice alone, and that accepting reads back 2. The sort-dialog test that asserted editable and NoInsert now has to assert non-editable.

For recent values, each edit field gets a QCompleter on a string list model. It is case-sensitive and uses popup completion. It filters by prefix while the user types, and pressing Down on an empty or unchanged field should show the whole list unfiltered. That last part probably needs a small key handler, because a completer alone does not pop up on Down. Choosing an entry has to count as an edit. The preview listens to FieldsEdited, which is wired from `textEdited`, and I am not sure that signal fires when the completer sets the text. I will connect the completer's activation to FieldsEdited explicitly so that either way the preview updates. The test sets two history values, presses Down, expects the popup to be visible with two completions, emits `activated("older")`, and then checks both the field text and that at least one edit was signalled.

For validation, the dialog takes a check callback that receives the current values and returns an empty string when they are fine, or a message when they are not. The message goes into a `problem` label placed under the edits. It uses a wrapping label with a red foreground so that long messages stay readable. The label starts hidden. When a message appears, the dialog grows by the label's height plus a gap above and below, and OK is disabled. When the message clears, the dialog returns to exactly its earlier height. `accept()` must also refuse while the value is bad, because a programmatic or keyboard accept could bypass the disabled button. In that case the result stays 0 and the typed text is untouched.

The edge cases I want the test to pin down are these. The height must go back exactly, not drift after repeated show and hide. The label must sit below the edit's bottom edge. The message must track the text: "ab(c" reports position 2, and two backspaces leave "ab", which clears it. After that, accept stores "ab" in `m_strValue1`.

Other places also need to change. The prompt label becomes a wrapping label as well, and the window-level tests should drive the real dialog. A bad regex should be reported live while OK waits for a good one. The date and case dialogs should preview their first choice as soon as they open, and changing the combo with Down should re-preview the date format using photo times.